When one sheet fails to draw because of an exception, such as running out of memory, that exception escapes the worker thread of the drawing queue and brings down the whole run. Instead, only that sheet should fail, with a clear error naming its SVG file, and the other sheets should still be drawn.

In the worker loop of DrawingQueue, each thread claims an index under the mutex and calls DrawSheet for that sheet. It then stores the resulting SheetDrawing into drawings_[i] under the lock. Nothing guards the DrawSheet call. If it throws, for example std::bad_alloc, the exception leaves the thread function, and with std::thread that probably ends in std::terminate. The other sheets never get their result. DrawSheet probably reports ordinary failures through the errors vector of the SheetDrawing it returns, so the cleanest fix is to catch std::exception around the call and turn it into that same kind of result.

I reset drawing to a fresh SheetDrawing, in case it was partly assigned, and push one "[** ERROR **] Cannot convert '<base>.svg': <what>" message. The store into drawings_[i] then proceeds as before, so any code waiting on the queue still sees every index filled. Building that message can itself throw when memory is short. I accept that risk. A test should make DrawSheet throw for one sheet and check that this sheet carries the error while the others convert normally.